The Save As file dialog needs a regression test. It should open with the title, file-type filter, default extension, starting folder and suggested file name that the caller asks for, and it should open in save mode. Closing it without choosing should mean no file was chosen, so nothing gets written. Separately, the entry list in the Delete dialog should only allow picking an existing entry, never typing free text. Both are easy to break without anyone noticing, so tests should pin them down.

The current tests cover the Delete dialog and the splash screen, but nothing covers the dialog wrapper's SaveFile. In the Delete test I check the combo's count, its second item's text and that nothing is selected. I don't check whether cmbDelete is editable. An editable combo would let a user type a name that matches no entry. So I'll add one assertion that it isn't editable.

For the save dialog, the hard part is that SaveFile blocks while the dialog runs. I'll queue a zero-delay QTimer::singleShot before calling it. Once the modal loop starts, the callback grabs QApplication::activeModalWidget(), reads its settings and calls reject(). I join the window title, name filters, default suffix, directory, the file name of the first selected file, and the accept mode into one string. That way a single comparison shows every mismatch at once. The test only works if the wrapper shows a real QFileDialog widget rather than a native platform dialog. I need to confirm that in the wrapper, probably by making sure it builds a QFileDialog instance instead of calling the static helpers. If a native dialog appears, the cast yields null. The ASSERT then only leaves the lambda, nothing rejects the dialog, and the test would likely hang instead of failing cleanly. That's worth keeping in mind.

I compare the directory against QDir::tempPath() exactly. That could be fragile if the platform normalises the path differently, so I'll watch for that. I compare only the file name of the selected file, not its full path. Finally, the test pins down that rejecting returns std::nullopt, not an empty path. Callers can then tell "cancelled" apart from a real choice.